Typed characters beyond Latin-1 currently reach the keyboard state as '?'. That includes the euro sign, characters from other scripts and UTF-16 surrogate halves. Text fields fill with question marks the user never typed. Such characters should be dropped. Latin-1 characters typed as UTF-16, such as ü (0xFC), should arrive as their own byte.

Today translate_typed_character passes wide characters such as 0x20AC through unchanged, and further down they are queued as '?'. So a WM_UNICHAR of 0x20AC leaves '?' for read_char. Only the 0xFFFF Unicode probe returns -1 and queues nothing. The byte-wide text path works in Latin-1, so anything above 0xFF cannot be shown faithfully. A substituted '?' is worse than no character at all: it corrupts names. The fix is for translate_typed_character to return -1 for any code above 0xFF, the same as it does for the probe. Surrogate halves like 0xD83D fall under that rule too, so I need no pairing logic. Latin-1 codes still pass through as their byte. The filter tests also expect is_text_char to accept 0xA0 through 0xFF, which probably needs its own change.

In the window test I send the euro sign as WM_UNICHAR and as wide WM_CHAR, then 0xFC by SendMessageW. read_char, cast to INT_U8, should yield 0xFC next, proving the euro produced nothing. The unit test should check that 0x20AC and 0xD83D give -1.